Every batch command opens the database as soon as its session starts. It also logs the connection and may print the missing-batch-user warning. This happens even when the command never touches the data. Such a command can then fail on a database it does not need, or print a warning about permissions that do not apply to it. The database should be opened only when a command actually uses it, and the warning should appear at most once, at that point.

Today the BatchSession constructor calls openDataModule, then LogFull, then checks security().login() and warns if no batch login is configured. So the cost and the warning come with every session. I'll keep the file name in m_databaseFile and move that work into a data() accessor that opens on first call and caches in m_data. database() and userName() then go through data(). The warning text's check for a missing name could still call userName(), since m_data is already set and data() would return early, but it reads m_data->security().NazwaUsera() directly. userName() loses its const. The header has to change, and any caller holding a const session needs a look.

Since m_data is assigned before LogFull and the warning, later calls return early, and the message prints once. If openDataModule throws, m_data stays empty and a later call would try again. A test should run a command that doesn't use the data against a nonexistent database path and expect no failure and no warning. It should also check that a data-using command prints the warning exactly once.